The session's errorMessageChanged signal fires every time the error message is set, even when the value is the same as before. Listeners, such as the floating panel and views that react to errors, then redo work for no reason. The signal should fire only when the message actually changes. The session also needs to depend on a floating-panel interface rather than the concrete Qt controller.

Right now setErrorMessage always emits both changed() and errorMessageChanged() after storing the new value. resetToIdle already guards its emission: it compares the store error with the current message and emits errorMessageChanged only when they differ. I'll bring setErrorMessage into line with that. It will compare the incoming optional with m_errorMessage before moving it in, and emit errorMessageChanged only if they differ. changed() still fires unconditionally, so listeners of the general signal see nothing new. In resetToIdle I'll rename the flag to messageDiffers so the two sites read the same. The logic there stays as it is.

The edge cases are a nullopt replaced by nullopt, which should stay silent, and the same text set twice. Both should emit nothing on errorMessageChanged. The header now documents that this signal can fire while idle, for example on a failed start.

Separately, the include switches to session/FloatingPanel.h, because the session now holds the abstract FloatingPanel. A test should count errorMessageChanged emissions across repeated identical sets and across a real change.